Scattered edits make the document's tree degenerate. Examples are Replace All with an empty replacement, or many deletions or insertions spread through one large text. The pieces cut inside one leaf pile into a chain as long as the number of edits. Every later lookup, split and merge then slows down, and freeing such a tree can overflow the stack. Depth should stay logarithmic under any edit pattern, and freeing any tree must be safe. Callers and benchmarks also need a way to ask the document for its current depth.

The root of the chain is how a node's piece is cut. Today `piece_node` gives both halves the parent's priority. The heap order only requires that a priority never sits below a child's, so equal priorities can stack one under another without limit, and repeated cuts inside one leaf line up into a chain. I'll give each cut piece its own priority, mixed through `chunk_priority` from the parent's priority and the piece start, so the shape stays deterministic. That means a rebuilt child on the edit path may now outrank its parent. `rebuild` assumes it never does, so `splice_node` needs an `attach` that merges such a child with the node instead of hanging it below. I'll also expose `depth()`, which is 0 for an empty text.

Independently, `Node` needs an explicit destructor. The default one recurses once per level, so a deep tree from older edits or hand-built nodes could exhaust the stack. The destructor releases each child iteratively, rotating left children up while it is the sole owner. It stops at nodes other owners still hold, with an acquire fence after the use-count check. Tests should pin down that depth stays under 64 after scattered deletes, inserts and per-line cuts. A second test should free a million-level tree while a shared half survives with its full depth.